Label sheets and payment forms cannot be printed through the print job yet. They need metric coordinates, a bare new page without footer or header, and text laid out in boxes. A picture that fails to load is also dropped silently, so callers cannot report it.

Today the print job header offers dot-based moves, lines, pictures and bitmaps. DrawPictureFile returns nothing and simply skips drawing when LoadPicture fails. Label and form code needs to know about that failure, so I'm making it return bool. An aborted or idle job still counts as success, because nothing was meant to be drawn and callers should not flag an error then. The canvas now has SetMetricMapping, NewPage and DrawTextBox. Rather than letting reports reach into PrCanvas() and bypass the abort state, I'm adding thin job-level wrappers. PrNewPage calls the canvas's NewPage only while Live(), and PrTextBox draws only while Live(). When aborted, PrTextBox leaves the box untouched, which a measuring caller has to tolerate. PrMetricMapping returns false when there is no job canvas or the canvas lacks the mapping.

Tests against RecordingCanvas should pin down several things. A missing picture returns false and records no Image call. PrNewPage adds a NewPage with no footer text. PrTextBox passes its flags through and, with kCalcRect, produces the measured right and bottom. While aborted, both wrappers record nothing.